The chart's mouse wheel can only scroll up and down. Shift+wheel should scroll sideways, including on platforms that already deliver Shift+wheel as a horizontal turn. Ctrl+wheel should zoom while keeping the chart point under the pointer fixed. After any zoom from the wheel, Fit All or Actual Size, the zoom menu caption and an open zoom window must show the new percentage, and that window's slider must then work from the new view. Escape on the chart should clear the selection and do nothing else. None of this may mark the document modified.

Right now `ChartInput::eventFilter` treats every wheel event the same way. It reads only `angleDelta().y()` and hands its sign to `keyboard_.FormMouseWheel`. Modifiers are ignored, so Ctrl+wheel just scrolls vertically. A Shift+wheel that the platform has already turned sideways has a zero y delta and does nothing. The key mapping in `chartKey` covers Delete and the paging keys but not Escape, so Escape on the chart is dropped. The Fit All and Actual Size menu items probably either are not wired in `wireMenus` or change the scale without touching the "Nmashtab" caption and the zoom window. That needs a check.

I want one place that reads a wheel event and decides what it does. I'll pull it out of `eventFilter` into a `wheel` method that branches on modifiers. Ctrl zooms, and only on a vertical turn. Shift scrolls horizontally, using the y delta or, when that is zero, the x delta. That covers both the plain and the pre-rotated Shift+wheel. With no modifier, the current vertical scroll stays. The horizontal step should live with the keyboard/scroll logic as a `horizontalWheel` next to `FormMouseWheel`, so it uses the bar's step and clamps at the range ends like the vertical one does. The wheel filter may also see events addressed to a widget other than the chart area. So the zoom anchor has to come from the global position mapped into chart-area coordinates whenever `watched` is not the chart area.

After a wheel zoom, Fit All or Actual Size, the caption and the zoom window both need refreshing. I'll route all three through a single `showScale` on `ChartInput`. It sets the menu text via `ScaleCaption` from the session's scale percent and asks `Tfmash` to show the scale. Inside `Tfmash`, moving the slider has to happen under a `QSignalBlocker`. Otherwise `TrackBar1Change` would fire and zoom a second time from its stored base. The label should be set by hand from the slider value. The other option was to let the slider's own signal do the work, but that feeds a display update back into a zoom and is exactly what I want to avoid.

The subtle case is an open zoom window when the wheel changes the view. The slider must then scale about the current centre, not the view it captured when it opened. So the refresh path has to leave the zoom window working from the new view. That needs a look inside the zoom object, namely whether `NmashtabClick` re-takes the base.

On Escape, `chartKey` maps `Qt::Key_Escape` to a new `ChartKey::Escape`. The keyboard handler clears the selection without pushing an undo step or marking the document modified.

The tests on the chart window should drive real `QWheelEvent`s and check exact origins. One notch down scrolls to (0,-30). Shift adds -30 in x, and a sideways Shift turn adds another -30. A Ctrl notch up at (0,0) with the zoom window open should give scale 1.1, origin (-66,-33), caption and slider at 110, and label "110%". After that, moving the slider back to 100 should keep the chart point at the centre within about a pixel, since origins are whole pixels. Fit All on a wide chart should give the `FitPercent` value, below 10, and the matching caption. Actual Size should go back to 1.0 and 100. Select all followed by Escape should leave nothing selected and both nodes in place. No test may leave the document modified. At the keyboard level I'll also pin the Shift+wheel clamp at the start of the range.